When a watcher joins a table and its state is restored, the client does not treat the restored table as a hand in progress; only a reconnected player does. Because of this, the hall is not told that a hand is running for watchers. A restored table should count as a hand in progress for players and watchers alike, whatever the hand state was before the restore.

Today `TableRestore::OnRestoreTable` calls `ClearTableForNextHand`, which ends any hand in progress. It then calls `BeginHand` only when `g_bWatchMode` is false. So after a restore header, a watcher's session reports `InHand()` false, even though the table it sees is a hand still running. The existing test asserts exactly that split, `InHand() == !watcher`. I want the hall to hear that a hand is in progress until it ends, for watchers as well. The player behaviour stays as it is: leaving still means the warning. So I'll drop the watch-mode condition and always begin the hand after the reset.

One thing has to be checked. The hand cycle currently gets its "is it safe to act" callback from `session.InHand()`. Once watchers are always in hand after a restore, that signal no longer means what the cycle needs. The cycle should take the session's table generation instead. That means updating the constructor argument in `TableAssembly` and in the test fixtures that build a `TableHandCycle`; one that never waits can pass an empty callable. The test should cover both watcher and player, each with and without a hand begun before the header, and expect `InHand()` true in all four cases. That shows the reset-then-begin order holds no matter what state came before.